The script compressor only drops white space and comments, so strings keep escapes that cost bytes and mean nothing inside a script element. Many encoders write `\/`, `\u002F` or `\u0026` where a plain slash or ampersand would do. These should be written plainly, except that a slash right after `<` keeps its escape so no end tag can appear in the output. The token check that confirms a script still reads the same must accept such strings. Line breaks after a block statement's closing brace should also go, since what follows starts a new statement anyway.

Right now minifyJavaScript copies every token's bytes unchanged. It joins runs of adjacent tokens into spans and only decides whether the white space between them needs a space or a line break. sameScriptTokens then checks the output against the input by requiring equal kind and equal text for each significant token. So no token can differ in spelling, and a string like "a\/b" is copied as it is. To write escapes plainly, the minifier has to rewrite a string token, and the checker has to treat two spellings of one string as the same token.

I'll keep the rewrite narrow. plainEscape recognizes only `\/`, `\u002F` or `\u002f`, and `\u0026`, which stand for '/' and '&'. In script raw text the plain character is shorter and reads the same. appendPlainString goes through the literal and copies the runs between backslashes in one piece. Any other escape is copied as its two characters so that a `\\` pair is never misread as the start of a following escape. holdsPlainEscape steps over backslash pairs the same way. Any `\x` or `\n` escape, and any template literal, is left alone. Templates are left alone because only TokenKind::String qualifies. With keepAfterLessThan, a slash directly after '<' keeps its escape, which stops "<\/script>" from turning into a real end tag. The checker calls it without that guard, because it only needs to know that both sides mean the same text.

Running the whole scan over every string would be a waste, so the lexer will mark strings that contain a backslash (a new escaped field, set while scanString reads). The minifier only looks closer at those. For a string it rewrites, it flushes the pending span, adds a line break when one was pending and lineBreakMayGo forbids dropping it, writes the plain string, and starts a fresh span. A quote cannot fuse with its neighbours, so no space is needed around the string. The rule text in the settings table also needs updating to describe the new behaviour.

The second part is line breaks after a '}'. lineBreakMayGo keeps a break after any ")", "]" or "}" when the next token could continue an expression, such as "(", "[" or "/". After a block statement or a function declaration's body, though, the next token always starts a new statement, so the break can go. The lexer already tracks whether a "}" leaves m_last at Last::Statement. I'll expose that as closesBlock on the token and return early in lineBreakMayGo. That only works if Statement is never set wrongly. An arrow function's "{" body currently looks like an ordinary block after "=>", so I'll add Open::ArrowBody and Last::Arrow. Its "}" then leaves m_last at Other and m_slash at Regex, because an arrow function cannot be an operand. A ";" inside a for head or parentheses has to count as an operator, not a statement end. Otherwise a function expression's "}" in `for (;function(){}\n+1;)` could lose its break. A name after "=>" should also be read as an expression-position function.

Tests need to cover: breaks dropped after if-blocks and function declarations; breaks kept after function expressions, arrow bodies, object literals, class bodies, and a brace in a for head; and the existing "regex after a block" case now written without the break. For strings I want `\/`, `\u002F`, `\u002f` and `\u0026` each written plainly. I also want cases showing that `<\/` keeps its escape, that `\\/` stays as written, and that other escapes stay as they are.

The checker's own comparison also needs a test. sameString has to accept the rewritten string against the original and reject strings whose plain forms differ. The checker calls it only after a short-circuit, so strings with identical text are never rebuilt.